When a Modbus slave answers over RS485, the line often turns round with a stray byte or two before the real frame. Today such a reply falls out of the Modbus reading entirely: a perfectly good answer from slave 1 that is preceded by a single 0x00 is not recognised, and the user loses the decoded registers. The dissector should still find and decode the answer when a few bytes of noise come first. It should show those leading bytes as a separate marked field saying how many bytes came before the answer, so the user sees both the noise and the frame.

In the Modbus context, `received` only takes the answer path when `answersRequest(bytes, lastSent)` holds for the block as it arrives, starting at the first byte. That check compares the address byte with the request and the function code, with the exception bit masked. One leading noise byte shifts everything by one position. The address then reads as noise and the check fails, so we break out to whatever fallback follows the switch, even though a correct answer sits a byte later.

My plan is to scan a few starting offsets, from zero up to a small fixed limit of noise bytes, and take the first offset where `answersRequest` holds on the rest of the block. I cap it at four bytes of noise on purpose. With no cap, random data would almost always contain some offset that "answers" a request, because the check looks at only one or two bytes. Noise on a turnaround is short anyway. Offset zero is tried first, so clean answers still come back exactly as before. When the offset is above zero, I dissect the subspan and then place a leading field over the skipped bytes. It is labelled as coming before the frame and marked as a problem, and its text is "N byte(s) before the answer", with the singular for one byte.

`withEcho` already does this same job by hand. It shifts every field offset by the echo length and puts an "Echo" field at the front. I'll move that into one helper, `behind`, that takes the leading field, the dissection and the skip count. Both the echo path and the noise path will use it, so the offset arithmetic lives in one place. The echo's title prefixing stays in `withEcho`. For the noise case I leave the title to the Modbus dissector, so the title still names the slave. `answerStart` returns `std::string_view::npos` as its "not found" sentinel. That is a little odd for a span offset, but it is a plain size_t and reads clearly.

Edge cases: a block shorter than the limit is bounded by `std::min` with its size. `answersRequest` returns true once fewer than two bytes remain, so a short tail could match. That is no different from the existing behaviour at offset zero. The test should pin a 0x00 followed by a valid answer from slave 1. It should expect the title "MODBUS answer from slave 1" and a note reading "1 byte before the answer". The existing cases for an answer from another slave and for noise after a request should still classify as before.